The update's failure messages are built by hand in several places, and their titles and wording can drift apart. Every failure should be reported through one shared description, with the exact boxes users already see. The flash limit an image must fit in should be stated once.

Today the time-out and refusal texts in this header's companion source are formatted separately. The download one uses "Index: %4x, SubIndex: %2x", the upload one uses a plain %x for the sub-index, the guard one returns "Receive Guard", and the refusal text carries the object, sub-index and abort code. The engine wraps these in its own exception classes. I am moving to error codes plus a failure record whose text() makes the box. I keep these helper declarations so existing callers still compile, and have them delegate to that record. The comment should point there.

The risky edge is the download/upload difference in padding. Failure::text has to keep the space-padded " 2" for downloads, and the test rows should pin the exact strings, including the guard and refusal texts.

I also need one named flash capacity next to kFlashBase and kBlockSize. 131072 is a whole number of 256-byte blocks, so whatever checks image size, probably the survey or hex loading, can use that one limit.